The test recording code talks to the operating system directly: raw descriptors, advisory locks, data syncs, truncation and unlink/rename calls, all spelled in POSIX terms. That ties recordings to one kind of host and leaves each early return to close its descriptor by hand. The recording should go through the project's shared file layer instead and behave exactly as it does now. It should still create files exclusively, lock them, append, sync, cut back to the last whole record, and refuse links. Recording and crash recovery should then work anywhere that layer does.

Today `TestRecording::Create` opens each candidate name with `O_APPEND | O_CREAT | O_EXCL`. It skips to the next number on `EEXIST`, and the number is capped below 1000. It then takes a non-blocking `flock`, writes the header, calls `fdatasync`, and syncs the folder. On any failure it closes and unlinks the file. `Adopt` opens with `O_NOFOLLOW`, locks, rereads, finds the size with `lseek`, and `ftruncate`s a torn tail unless the recording is damaged. `AppendNote` does the same opening and locking for one record. The writer thread uses the raw fd too, and the destructor closes it. The stem also uses `::getpid()`.

Every one of these calls is POSIX-only, so nothing here can be reused on another host. The descriptor also makes each error branch remember `::close`. I'll hold a move-only file handle instead, which the reader and the guardian note now use as well. It needs to open for appending, create a new file or open an existing one, try a lock, write everything, sync the data, give the size, and truncate. RAII then makes the manual closes go away, and `Adopt` gets much shorter. For the process id I'll use the one `BinaryFile` provides rather than `getpid`.

I need to keep a few details exact. Exclusive creation must still report `EEXIST` through the error code so the numbering loop keeps working. Opening an existing file must still refuse a link, because the state folder's entries are the program's own; I need to check that the handle's open for existing files really does that. The failure message keeps `code ? code : errno`, because a failed `TryLock` or `SyncFolder` sets no code. On that path the handle must be released before removing the file. I'll reset it to an empty handle, then call `std::filesystem::remove` with an error_code, since nothing was done with the unlink result before either. In `Adopt`, a failure to get the size is now an error too. The truncation stays conditional on `!damaged && size > wholeBytes`. Afterwards the good size is clamped to `wholeBytes` only when the recording isn't damaged, which matches the old assignment.

The sizes become `std::uint64_t` in place of `off_t`. That goes for the constructor argument and for `m_nGoodSize` in the header, which also drops `<sys/types.h>` and includes the handle header. The writer's truncate after a failed batch still ignores its result, just as the old `ftruncate` did. The destructor no longer closes anything. It joins the writer explicitly before the members go, so the handle is never destroyed while the thread is still using it.

`Remove` moves to `std::filesystem::rename`/`remove` with an error_code, and failures are still ignored. It runs while the handle is still open and locked. I'll note in a comment that this relies on the host letting the file go anyway. `RecordingReader::IsAlive` becomes a lock probe through the handle, and the test prompter that steals the lock has to switch to the handle as well. It can hold several handles, one per entry, and `EXPECT_TRUE` that each lock was taken. While I'm in the fixture, `Crash` should fail the test cleanly instead of dereferencing a missing recording.

The tests should pin down several things. Two recordings started in the same second must get distinct numbered names. Adopting a file that another holder has locked must give "its test is still running". A torn last record must be cut back, so that a later append follows the last whole record, while a damaged recording must keep its bytes. `AppendNote` must return false rather than wait while the file is locked. `Remove` must delete or set aside a recording whose handle is still open.